The run checker reports too-slow calls for runs that behave correctly. A call that starts while the previous command still has no reply cannot send anything until that reply arrives or the command times out. The checker's time budget should allow for that wait, so that only real delays are flagged.

Today `pruefen` builds each call's `basis` from the held commands' own limits. It also waits for replies to settling commands that came before the first attempt. It ignores the command sent just before the call. On the wire, an unheard command cannot be told from a slow one until its reply comes or its `zeitgrenze` runs out, so the instrument code rightly holds back. The checker then charges that wait to the call as a violation. With probes now alternating check modes and up to `MaxProben` of them, such overlaps probably happen more often.

The fix is to walk back from `x.von - 1` to the latest command whose `um` is before `x.aufruf`, skipping any sent at or after it. If that command has no reply (`antwort < 0`), or its reply is `fertig` after the call begins, I raise `basis` to `um + zeitgrenze`. Only that one command counts, because it is the one the sender waits on. A test should pin down three cases. A call that starts while the previous command is still unanswered must not be flagged. A call whose predecessor's reply is `fertig` before `x.aufruf` keeps the old, tighter budget. A first call with no earlier command is unaffected.